The four posting entry points (thread message, thread text, window message, window text) each repeat the same steps: find the target thread's queue, give up if there is none, wrap the message in a queue item and push it. The copies have already drifted: the window-message path copies the item into the queue while the others move it. I want all four to go through a single posting path so they cannot drift again. What callers see must not change. Each still returns false for a missing queue or a null window, and text and flags still arrive intact.

Today PostThreadMessage, PostThreadText, PostWindowMessage and PostWindowText each call FindQueue, return false if it yields nothing, build an Item with its posted field set to a Message, and hand it to Push. The window variants first return false on a null window and then look up window->thread. Apart from that, the only real difference between the four is the Message they build. PostWindowMessage calls Push(queue, item) without std::move, so it copies the item, text string and all, for no reason. That slip is what repetition invites.

I'll add a small function in the anonymous namespace, next to Push. It takes a ThreadId and a ready-made Message, does the lookup, wraps the message and pushes it, and returns false when the thread has no queue. Keying it on the thread id, not the window, lets the two thread functions use it directly. The window functions resolve window->thread themselves. Each window function reduces to "window && post(...)". The short-circuit keeps the null check ahead of the dereference, as it is now. Each caller still builds its own Message. PostThreadText keeps its nullptr-to-empty-string fallback, and PostWindowText keeps its trailing true field and moves its string through. Everything is moved, including the window-message path that copied before.

The public signatures and the false returns stay the same, so callers should need no change. A test should confirm the following. Posting to a thread with no queue returns false from both thread variants. Both window variants return false for a null window, and also for a window whose thread has no queue. A posted message arrives with the same window, message id, wparam, lparam and text as before. A null text from PostThreadText arrives as an empty string, and PostWindowText's flag is still set on the item that comes out of the queue.